Scene files cannot yet describe particle systems. A "particles" object is turned away as not supported, so nothing can be tested against flow or legacy particle sources, and the wakeweave modifier's node picker can never be pointed at one. Scene files should be able to declare flow systems, with named events and either listed or emitter-generated particles, and legacy systems with slots. Emitters large enough to exhaust memory should be rejected up front with a clear message. When a node parameter refuses a node, the error should say why: the node is not a particle system, or its particle system carries modifiers.

Today the loader builds only spline and circle objects. BuildObject switches on ObjectDesc::Kind and takes a const description. When ApplyParams sets a node parameter, a failed pb->SetValue produces one fixed message that ends with "(is it a particle system?)". The reader now parses "particles" into a ParticlesDesc with events, listed particles, an optional emitter and legacy slots. The builder has to turn that into host objects.

For flow systems I create a FlowParticleSystem. I fill it either from the listed particles or from EmitParticles on the emitter. Legacy systems get a LegacyParticleSystem and have their slots added. These vectors can be large, so I make Build and BuildObject take the description by mutable reference. Each particle or slot is released as soon as the system has its own copy, by assigning a default FlowParticle or by swapping with an empty slot, so both copies never live in full at once. Build's signature changes to a non-const SceneDesc, and its callers probably need a look. Events are nodes too. They can only be added once the system has its node, so AddEvents runs after the system's node is created. It puts each event into byName and into out.nodes, which lets node parameters name events. The reader already puts event names in the same name set as node names, so they cannot clash.

The emitter is the risky part. The host's emitter builds its whole particle list in one go, so I check each emitter before anything is built. I do this right after the tick rate and range are set, because births depend on GetTicksPerFrame. The limits are one million particles and ten million path keys. The key count is the particle count times the key count of the first particle's path. I get that path by running the emitter with stop set equal to start, because every particle lives equally long and later ones can only be cut shorter. There is one more case. A rate above the bound times ticks per frame exceeds the bound within a single tick, and at such rates the host's own count walks the last tick's births one by one. So for that case I work out the count myself as ceil((stop − start + 1) × rate / tpf). Anything at or above 2^64 is reported as "more than" UINT64_MAX, so a huge double is never cast to an integer. Zero particles returns early.

For node parameters, I keep the host's validator as the only judge of whether a node is accepted. I don't copy its rules. I only look at the object when SetValue refuses, so the message can give a reason. If the node's object is itself a particle system, I give the bare refusal. If it is a derived object whose base is a particle system, I say its modifiers are the problem. Otherwise I say it is not a particle system. A null node still sets nothing.

A small helper, IsParticleSystem, checks for PARTICLE_SYSTEM_INTERFACE and handles a null object. The AddEvents cast returns early for non-flow objects, and since legacy descriptions carry no events that costs nothing.

Tests should pin down several things. Flow systems with listed and with emitted particles build with their events as named nodes after the system's node. Legacy slots arrive. An emitter just over one million particles, or over the key bound, fails at its emitter path with the stated counts. An extreme rate fails fast, including the "more than" wording. Picking a modified particle system, or a plain spline, gives the two distinct messages.